Applying a patch is too blunt in three ways. First, the format is chosen from the patch's file name, so a patch without a .ips or .bps extension can't be applied. Second, an IPS patch made from an image that still has its copier header lands off by the header's size, and nothing warns about it or allows for it. Third, a dry run shows too little to judge the change before writing. I want the format known from the patch's own bytes. I want a way to apply IPS records at file offsets, with the header counted. I also want a dry run that lists the byte ranges that would change, and can optionally show each byte's old and new value.

Today the "patch apply" subcommand binds IMAGE to patchImage and PATCH to patchFile, plus a single --dry-run bool. It then calls applyPatchFile(io, patchImage, patchFile, patchDryRun). The help calls PATCH ".ips or .bps", and the parent command says the format goes by the patch's extension. "patch show" reuses the same patchImage and patchFile variables, and "patch create" also writes into patchFile. Sharing those variables was harmless when the options were this few. But once apply needs several more settings, threading separate locals through the lambda gets clumsy.

I'll collect the apply settings into a PatchApplyOptions struct with image, patch, dryRun, verbose and ipsOffsets, where ipsOffsets defaults to "image". applyPatchFile will take that struct and nothing else. The help text changes to match: the patch is "IPS or BPS (known by its first bytes)", and the parent description drops the extension wording. The real detection happens elsewhere, by checking for "PATCH" or "BPS1" at the start of the patch. --dry-run gets its own help saying it checks everything and lists the ranges that would change. --verbose lists every byte's old and new value, and it only makes sense with a dry run, so I'll tie it to --dry-run with needs() rather than quietly ignoring it. --ips-offsets takes "image" or "file", checked with IsMember so a typo is refused by the parser and not treated as the default. The string maps to IpsOffsets::Image or File inside applyPatchFile. When an IPS patch hits a headered image at image offsets, the library returns a warning, and the CLI prints it to err together with a hint to pass --ips-offsets file.

With apply's image and patch living in the struct, I'll give "show" its own showImage and showPatchFile and stop it borrowing from apply. Only one subcommand runs per invocation, so the sharing did no harm. Still, separate variables make each subcommand's inputs plain. "patch create" keeps using patchFile.

Tests should pin down several things. An extensionless IPS or BPS patch applies. Garbage bytes are refused with the "not a patch the editor knows" message. --verbose without --dry-run fails at parse time, and an unknown --ips-offsets value is rejected. On a headered image, the default prints the warning to err, and "file" lands the records correctly. A verbose dry run lists bytes under their ranges and writes nothing.